The user guide test sets the program folder through a process-wide platform setter and clears it afterwards. Each test should instead start with fresh application services and point their program folder at the guide's data directory. That way no folder setting leaks between test functions, and the test follows the same setup as the rest of the suite.

Right now init() calls platform::SetProgramFolder with GuideProgramFolder(), which is the data directory under the source tree. cleanup() then sets it back to an empty string. That is global state kept alive by hand, and the project is moving the program folder into a services object reached through Services(). The translation code already reads its table from Services().Translations and builds its file path from DataFilesFolder(). So a guide test that still relies on the old setter would probably point the lookups at the wrong place. I'll follow the pattern the other tests use: an std::optional<TServices> member, emplaced in init and reset in cleanup, so each test function gets a fresh instance.

After emplacing, I set Services().ProgramFolder to GuideProgramFolder(). I need to include core/services.h. I also need to check whether platform/folders.h is still needed here. The existing test functions should keep passing unchanged. What they pin down is that every page the program opens exists in every language and that the guide's own links lead to pages that exist, with the folder now coming from the services object.